The patient search dialog writes its own SQL against the patient table and holds a long-lived query member just to run that search. Other forms in the project are moving their database reads into shared store code. This dialog is one of the last places where a window builds the patient lookup itself. The search should be something any part of the application can call: pass a connection and the search criteria, get the matching rows back. The dialog should only collect input and show results. What the search matches and which columns it returns must not change.

Right now TFrmSrcKanja owns a DbQuery member, ADOQMei, bound to session().dmMAIN->ADOCPOST. The same file defines BuildPatientSearch. That function writes the SELECT over "OVO2"."M_KANJA" for current, not deleted rows and returns ID, KANA, NAME, SEX, POSTCD, a combined ADR, TEL, BIRTH and KEITAI. It then appends a bound condition for each criterion that is filled in: KANA against the NFKC-normalized kana, ADR1 by address, KEITAI or TEL by phone, BIRTH when useBirth is set, and SEX when sexIndex is above zero. SearchPatients clears the query, builds it, opens it and copies its records into the model. InitGrid also closes the query.

The difficulty is that query construction and the dialog are tangled together. Nothing else can run a patient search without this form. The persistent member also means the dialog has to manage the query's lifetime by hand with clear and close. The other forms are already moving to store-style calls, such as CaseStore::ReadCase in the input form and SystemStore::OffersLastUser in the login form. I want patient search to fit that pattern.

My plan is to move BuildPatientSearch and the declaration of the criteria struct into the patient store's header and source. There I add PatientStore::Search, which takes a DbConnection and a TPatientSearch. It makes a local DbQuery, builds it with BuildPatientSearch, opens it, and returns its RecordSet. I keep BuildPatientSearch as a free function rather than hiding it, so the SQL text can still be checked without a database. A local query also removes the close and clear bookkeeping: when the function returns, the query goes away.

An alternative is to keep the member and just call a store-side builder on it. That leaves the lifetime handling in the dialog for no benefit, so I'll drop ADOQMei completely. In the constructor I remove it from the initializer list. In InitGrid I remove the close call. In SearchPatients the flow becomes: clear the model, disable OK, call PatientStore::Search with session().dmMAIN->ADOCPOST, and put the result in the model.

The dialog no longer needs SearchText.h or TextTrim.h, because the trimming and LIKE helpers go with the builder. The store source picks up SearchText.h, and the dialog includes PatientStore.h. The member declaration in the dialog's header probably needs removing as well, and I should check whether any other file declares or includes BuildPatientSearch from the old place.

On edge cases, the behavior should be identical. Blank or whitespace-only text adds no condition, since the builder trims it. The text still reaches the server as bound '%'-wrapped parameters. A sexIndex of 1 maps to SEX 0 and 2 maps to SEX 1. An empty result still leaves OK disabled and returns early. If the query throws, the exception now comes out of Search instead of from the member's open. The dialog's handling should be the same, but it's worth checking. A test should build the query with each criterion alone and with all of them combined, then check the statement text and the bound values. That includes checking that an all-blank search gives only the base WHERE clause. A test against a database would confirm that Search returns exactly the listed columns and skips rows that are inactive or deleted.